The transposition table takes its pages from the system lazily, on first write. That keeps a large table cheap to make and to clear. The cost is that the first move of a game pays for every page fault inside its timed search, and where the system has to gather a large page a single fault can take milliseconds. I want a way to have the table's memory supplied up front, at a game's start and outside any move's clock. The table must still read as empty afterwards. The memory test should cover this as well.

Right now the table sits on TZeroedPages. It is zeroed memory the system supplies page by page as it is first touched. Resize only makes new memory when the size changes, and Clear hands used pages back. The memory test checks all of this through a local ResidentBytes helper that reads /proc/self/statm on Linux. On a fresh table, every bucket the search touches during its first move can fault, and that time is charged against the move's clock. The fix I want is an explicit request to populate the table, to be made at a game's start. It goes down through the layers: TZeroedPages::Populate does the work, TTranspositionTable::Populate forwards to it, and TDeepSearch::PopulateTable exposes it. Whatever starts a new game probably needs to call it, and I still need to look at where that should happen.

Populate writes a zero at each 4096-byte step across the buffer, through a volatile pointer so the compiler keeps the stores. I use the smallest page size so that every page gets touched, whatever page size the system actually gives us. Writing zero into memory that is already zero leaves the table logically empty. Its probes still miss and its size is unchanged. Though the pages are written, nothing is stored in them: a later Clear leaves them in place, as it does for any table nothing was stored in since it was made, which is the right outcome for a table that is filled in advance. I am not populating in Resize or at construction, because that would throw away the cheap-until-used property the existing test depends on.

For the test, I am moving ResidentBytes into the shared test support header so that other tests can use it. The memory test itself is extended. After the clear, resize the table to 64 MB, record resident memory, and call Populate. Resident memory should then grow by more than 60 MB, and a probe of some key should still miss. The test is renamed to say that pages are also taken when asked for.